While a layout file is being read, the main key-selection window keeps repainting as each part of the file is applied, so it flickers and shows half-built states. Only the designer window is frozen today. Both windows should stay still during the read and show the finished layout once.

Right now frmDesigner::PaintLock freezes only the designer's own window. It calls Me.SetUpdatesEnabled(false), sets UpdateLockHeld, and reverses both in the destructor. If an outer operation already holds the lock, it does nothing. frmSelectKeys::ReadLayout takes this lock, so the designer is quiet while the file is applied, but the select-keys form (its Me) is never frozen. That form repaints on every intermediate change, such as clearing the selection, clearing the critical marks and hiding the frame.

I'll let PaintLock take an optional second Form* that defaults to nullptr, so existing callers behave exactly as before. The lock freezes that form after the designer and re-enables it before the designer on release. I could put a separate SetUpdatesEnabled pair in ReadLayout instead, but early returns would make it easy to forget the re-enable. Tying it to the lock's lifetime avoids that.

One edge case matters. When the lock is already held, the constructor returns before alsoFrozen_ is set and owns_ stays false. The second window is then neither frozen nor released, which matches the reentrancy rule. A test should check that both windows are re-enabled after ReadLayout returns, including on error paths.